The test suite has grown a number of narrow, overlapping tests that make it slower to read and maintain. In this test class, the check that `TurnoCursoTableModel` resolves ids through a sorting proxy and rejects indexes from unrelated models should go. The rest of the class should stay intact, and the file should keep building without any leftover dependencies.

Right now `idsThroughProxies` creates a "Bach" curso and two turnocurso rows, A and B, and refreshes `TurnoCurso::getTableModel()`. It wraps the model in a `QSortFilterProxyModel` sorted descending on column 1 and expects `getId` to map proxy rows 0 and 1 to B and A. It then passes an index from a one-cell `QStandardItemModel`, expects -1, and uses `MessageCapture` to check for the warning "invalid qModelIndex for get an id on TurnoCursoTableModel". This is a fairly specific behaviour check. It sits alongside similar trimming in the other model tests, where detailed or duplicate checks are being dropped or folded together.

I'll delete the test method and the includes it alone needed: messagecapture.h, `QSortFilterProxyModel` and `QStandardItemModel`. Before removing each header I need to confirm nothing else in the class still uses it. `QAbstractItemModelTester` stays, since other tests probably rely on it. The preceding test, which ends with `qDeleteAll(lista)`, and the class closing need to stay well-formed. Dropping this test means proxy-to-source id mapping and the foreign-index warning are no longer pinned down here. I should check whether a shared table-model test probably already covers `getId` through a proxy, and keep one somewhere if not.